The scene script for bg509 does not match the project's formatting style. Two trailing comments on the movie constants are not aligned with the comment on the constant below them. Two `_IfMatch` conditions are wrapped differently from how the formatter would lay them out: one line runs too long, and the other breaks in the middle of its `Both(...)` arguments. Please bring the file into line with the configured formatter so that running it produces no changes. This keeps later diffs clean and the style checks quiet. Behaviour must stay exactly the same.

This is a pure layout fix. The file has drifted from what the project's formatter produces. In the movie block, the comments on MOVIE_CINE07 and MOVIE_CINE08 sit one column to the left of the comment on MOVIE_STRIP09. MOVIE_STRIP09 is one character longer than the other two constant names, so the formatter wants all three trailing comments in one column. In PlaceTheCast, the `_IfMatch(Both(IsTrue(...), IsFalse(...)))` call is on one line that is clearly wider than the column limit. In NewTurtleEvents, the similar condition is split after the first argument of Both, with the second argument lined up under it. The formatter evidently prefers to break right after `_IfMatch(` and keep the whole Both expression on one indented continuation line.

I can get the exact output in two ways. One is to run the formatter on the file. The other is to hand-write what it would emit: put `_IfMatch(` on its own line, then the Both expression indented by four extra spaces on the next line. I'd rather write it to match the formatter exactly than invent a third style. I need to check that each new continuation line fits within the limit. The Both expression with the long TANAMA variable name is the tightest case. If it doesn't fit, the formatter would choose a different break. I also need to leave the comments' wording alone.

Nothing semantic changes. The same variables are tested with IsTrue and IsFalse in the same order, and the constant values 6 and 7 stay as they are. No test can observe the change beyond the scene still building. The useful check is that the formatter reports this file clean. Other script files probably carry similar drift, but that needs a separate look.